When dialog chains nest past the depth limit, today only the innermost node gives up. Each enclosing level then carries on walking and can nest straight back into the same place, for example when a chain leads back into its own node. The run should stop cleanly, with the levels unwinding one after another.

In OrganizerUpdate, once smNestingDepth reaches kMaxNestingDepth, the node logs an error and marks itself eStateFinished without running its chain. Only that one level stops. Control returns to the enclosing level, which keeps walking. If the chain loops back into its own node, that level just reaches the limit again. The limit stops the stack from overflowing, but the run never winds down and repeats the overflow at each level.

All levels share one event queue, so I'll post an eEventHalt at DlgEvent::msDefHaltPri on it from node->GetEventQueue(). I'll guard against a null queue and still mark the node finished. The halt is the signal the outer levels should honour, and it probably means they finish in turn instead of nesting again. I need to include DlgEvent.h. The log text should now say the run ends here, not just the node. A test should build a self-referencing chain and check that it terminates after one overflow, with a halt posted and the run ended.